The find-device dialog tests repeat the same setup in every test that runs a real search. Each one builds a scripted prompt and a dialog, hooks the searchFinished signal to a local flag, scripts a Yes answer, clicks Start, and then waits on the flag with its own timeout. That repetition hides what each test is actually checking, and any change to how a search is started or awaited has to be made in several places. I want the shared start-and-wait steps written once, so each test reads as options, start, wait, assertions, and the checks themselves stay exactly the same.

Three tests each run a search to its end: ListsTheFindsNewestFirstAndHandsBackTheChosenRow, StopEndsTheSearchWithTheFinalStatus and APortPassedOverIsStillNamedWhenTheSearchEnds. In each one, a test::ScriptedPrompt and a CFindDeviceDlg are constructed with the options and kColors. A lambda sets a local `finished` bool when searchFinished is emitted. The prompt is scripted with PromptAnswer::Yes and StartButton is clicked. Later the test waits with test::RunEventsUntil on that bool and asserts that the result is >= 0. The only real differences between the tests are the options, the timeout (60000 or 20000), and what is asserted in between. AnsweredNoStartsNothing is different: it scripts No, or scripts nothing, and never waits, so I'll leave it as it is.

A small free function can't own this setup. The dialog holds a reference to the prompt, and the signal connection needs somewhere to write the flag that outlives the call. So I'll group the three pieces into a small struct, Search, that owns the prompt, the dialog and the flag together. The members have to be declared in that order: the dialog is constructed with a reference to `prompt`, so `prompt` must be initialized first. The constructor connects searchFinished to a lambda that captures `this`. That works only because the struct is never copied or moved. The tests create it on the stack and use it in place, so this holds, though it's worth keeping in mind. Because the struct holds no Qt parent, connecting with the dialog as the sender is enough: the connection goes away when the dialog is destroyed.

The helper provides Start(), which scripts Yes and clicks Start, and Finishes(timeoutMs), which returns whether RunEventsUntil reached the flag. Returning a bool lets the tests write ASSERT_TRUE(search.Finishes(...)), which reads better than comparing an index against zero. I'm keeping the timeout as a parameter rather than a default, because the device-listing test needs 60000 and the others use 20000. I'm also keeping the dialog as a public member, not wrapping every accessor. The tests poke at StartButton, CancelButton, ConnectButton, List, Result, Searching and Status, and forwarding all of those would just add noise.

The stop test has one wrinkle. It waits on a status condition (" id:2") before it clicks Stop, so that intermediate wait remains an ordinary RunEventsUntil on Status(search.dialog). The second click of StartButton, which acts as "stop", also remains an explicit click through search.dialog, not Start(). Start() would re-script the prompt, and a stop shouldn't consume a Yes answer.

The point where control returns also has to stay the same. Start() returns right after the click, so the first test can still check the "Остановить\nпоиск" label and the disabled Cancel button while the search is running, before it calls Finishes. The busy-port test only needs Start then Finishes before its status assertion.

No new test is needed, since this is a pure refactor. What has to stay pinned down is that every existing expectation is kept word for word: the status texts, the button labels and enabled states, the row count of 2 with its two rows, the SearchResult for row 0, NoRowResult after clearing, zero rows after a stop, and the busy-port line appended to the final status. If the suite still passes with the same timeouts, the helper has kept the behaviour.